Every script call that passes a native object pays an up-front cost: marshaling the userdata argument always asks Lua for the value's type and, for a full userdata, its payload length. The registry check that accepts the object then runs out of line. That information only matters when an object is refused and the log has to describe what was given, or when a binding keeps the value. The accepted path, which is by far the common one, should cost only the registry lookup. Refusal logging must stay exactly as it is today.

Today `Arg<hxScriptUserData>::get` fills the struct with the pointer, `lua_rawlen` when the type is `LUA_TUSERDATA`, and the type from `lua_type`. That happens for every argument, accepted or not. `hxScriptObjectOf` is a separate out-of-line function that first calls `hxScriptRegistry::has` and returns on success. The stored type and size are read only further down, to choose between the plain "without" message and the "(given …)" one that `describe` builds. So every successful call does two Lua API calls and pays for a function call it never needed.

I'll make the struct carry the `lua_State*` and an index, and turn `type()` and `size()` into members that ask Lua only when called. `size()` keeps the old rule: the raw length for a full userdata, 0 otherwise. The index goes through `lua_absindex` so that a negative index still names the same slot if the stack grows before a refusal looks at it. I'll then split `hxScriptObjectOf` into an inline fast path that runs only the registry check, plus an out-of-line `hxScriptObjectRefused` that does the logging and reads `type()` once directly and again through `size()`. I could keep the eager fields and only inline the check. That would still pay for the Lua calls on every argument, and avoiding them is the point. The trade-off is that the struct is now valid only while the value sits at that index, which means for the duration of the call. Anything that keeps the value has to read it before returning. I still need to check the bindings that take `hxScriptUserData` directly, because any that read `.type` or `.size` as fields must switch to the member calls.

A test should pin the refusal output so it cannot drift. Nil, none, and a null light userdata must still log "script: Class.function without what". A full userdata, a wrong-kind light userdata, and other values must still log "(given …)", with the payload size described as before. A registered object must still come back unchanged.